The "Import history" window only lists past runs. It is read once when it opens, and nothing in it can act on a run. When an office finds that a run imported the wrong batches, there is no way to take that run back from the window. The window should let the user select a row and undo the run behind it, after a Yes/No confirmation that defaults to No. The confirmation should spell out what gets reversed. Afterwards the table should show the undo as a new entry.

Today HistoryF builds its grid (HistorySG) once in the constructor and keeps no reference to the AppContext afterwards. To add an "Undo import" button, the dialog has to keep ctx_ and move the table filling into a Load() it can call again after an undo. It also needs a SelectionChanged() handler that enables the button only when the selected row's run actually posted something. In the demo data, row 0 is a check run, which imports nothing, so the button must stay disabled there. The undo itself should go through the existing UndoImport flow rather than a second copy of the logic in the dialog. That flow probably owns the confirmation wording and the file moves, so the window and the command line stay consistent.

The button gets the object name UndoBB so the test can find it. The click handler is public, UndoBBClick, so it can be driven directly if needed.

The test should pin down several things. The button is disabled on the check row and enabled on row 4, which is run 2. Clicking it asks a Yes/No question defaulting to No, with the exact text: each batch with its posted and rejected counts, the host batch C:\MFW\DATA\Trin01.s, and that reject files are deleted and batches renamed back. After Yes it shows "Run 2 has been undone." Then the grid reloads to 9 rows, and the last row is an "undo" entry whose status reads "undone run 2". On disk, TRIN34.RME is back and TRIN34.001 is gone. The screenshot step should still come after all of this.